veld-drive-sim handles a bad command line poorly. Today the test only checks that an out-of-range `--id` makes it exit with 2. Other mistakes should be refused the same way. These include clashing or conflicting options, a stray value and an empty `--device=`. Each should also point the user to `veld-drive-sim --help` so they can fix the invocation.

The simulator test currently runs one bad invocation, `--id 99`, and checks only for exit code 2. I want the simulator's argument handling to match veld-para. That means a usage error names the program and says to see `veld-drive-sim --help`. So I'll widen the test into a table of bad argument lines. The table covers an out-of-range id, `--id` together with `--ids`, a stray positional after `--silent`, an empty `--device=` value, `--listen` together with `--link`, and a multi-id `--ids` given with `--state`. For each line the test expects exit 2 and the "(see veld-drive-sim --help)" hint on stderr. SCOPED_TRACE on the printed arguments shows which line failed.

The shared help formatter is being generalised from ParaHelpFormat into common/HelpFormat, and OptionKinds::Number now takes each value it is given. The simulator can probably reuse these, so it doesn't need a parser of its own. I still need to look at how the simulator code itself reports usage errors, so that the message text matches what the test expects.